The statement analyser caches which object sits at each database's root page. When SQLite rereads a schema on its own, for example after a table is dropped and others are created in its place, the cache can name the old object for a page that now holds a different table or index. Files recorded against jobs' runs then come out wrong. What is learnt of a database's objects should be trusted only under the schema version it was read at.

Today m_objects is keyed by database and root page and is cleared only in forget(). readOpenedObjects reads the program, checks schemasCurrent against the versions the program was compiled under, and then resolves each cursor through objectAt, which presumably consults m_objects first. Nothing ties a cached entry to the schema version it came from. SQLite can reload a schema by itself when it compiles a statement naming an object it did not know yet, so a root page whose table was dropped and then reused by a new table or index still maps to the stale name.

I'll keep a per-database version map next to m_objects. Once the schemas are confirmed current, I compare each program schema's version with the stored one. On a mismatch, or the first time a database is seen, I drop that database's objects with removeIf on the key's first element and store the new version. Other databases keep their entries. forget() must also clear the new map, and the header gains the declaration and member. The test should drop the table, create a new table and an index where it stood, and keep a neighbouring table warm, so that reused pages are not read as the old file.